Drawing many small shapes or glyph runs is slower than it should be. Every draw rebuilds and zeroes scratch buffers sized to the canvas width, and every covered pixel pays for fill-rule arithmetic even when it cannot change anything. Drawing should get cheaper while producing exactly the same pixels.

In `sweep`, each accumulated cell's absolute sum goes through the fill rule every time. For `EvenOdd` that always means a `std::floor` and a fold, even when the coverage is already at most 1. For c in [0, 1], `floor(c * 0.5f)` is 0 and c stays as it is. Both rules therefore only need work when c > 1, and I can move that test outward without changing any result. At c exactly 1 both forms still give 1. This is the hot per-pixel loop, so the saved branch and floor matter.

The rasterizer is becoming `thread_local` in `draw` and `drawGlyphs`, and `reset` should stop reassigning `cells_`. It can rely on the sweep leaving touched cells at zero and clear only when the width changes. For that I need `cellsWidth_`, starting at -1 so the very first reset always clears, even at width 0. Tests should check that drawing the same shape repeatedly, and across canvases of different widths, gives identical pixels. They should also check even-odd coverage at and above 1.